Crop refitting, which keeps a person's face placed the same way when a photo moves from its own frame into a slot's frame, sits inside the person document code. It also takes the new frame before the old one, which reads backwards and is easy to swap by mistake. It should live on its own, take the old placement first, and keep its results unchanged. Separately, the sample-project generator should give projects the shipped default template and frames, as a new project in the program gets.

At present `TFacePlacement` and `RefitCrop` are declared with `TalbPerson` and defined in the person source file alongside an anonymous-namespace helper. `RefitCrop(lt, rb, newFrame, oldFrame)` gives up when either placement has a zero or non-finite scale, or when both corners are null. Otherwise it scales the crop by oldFrame.Scale / newFrame.Scale about the centre, moves the centre by the face shifts, and rounds the edges. None of this depends on the person class. The new-before-old order goes against how callers think: the page preparation code passes `slotFrame, ownFrame`, and that needs a second look to check. I'm moving the struct and function into their own crop-refit unit. The person header and source lose them, and the page preparation code and the test include the new header directly. I'm flipping the order to old, new rather than keeping the old order under a new name, so that the call reads as "from own frame to slot frame".

Every caller has to swap its arguments. That means `PreparePerson` passes `ownFrame, slotFrame`, and the CropRefit test passes `c.oldFrame, c.newFrame`. The existing case table should pass unchanged, and it pins down that the arithmetic, the rounding and the no-change cases (zero or non-finite scale, unset crop) stay exactly as before. Separately, the sample-project tool gets the shipped `default.alm` template and `default.alf` frames, and each person is marked `isDefFileFrame`, so the projects it generates match what the program creates.